Callers such as the CLI, the time-read command, the limits and report-edit dialogs, and the test fixture still use the concrete folder-backed work report directly. They should work through the general work-store interface instead, so another storage backend can slot in without touching every caller.

The test fixture `Office` holds a `CWorkReport report{t.runtime}` by value and hands it to the edit session and other helpers as a concrete object. Across the codebase, callers are moving to obtain an `IWorkStore` through `OpenWorkStore(runtime)` from the folder store header. If the fixture keeps building a `CWorkReport`, the tests exercise a path the application no longer takes. They also tie the test code to the concrete class.

Since the factory returns a shared_ptr, I keep that pointer as a member named `store` and bind `IWorkStore& report = *store`. Existing test code that uses `report.` keeps compiling unchanged. Member order matters: `t` has to be constructed before `store`, and `store` before the reference. Declaration order guarantees both. Tests that relied on `CWorkReport`-only members or enum constants, such as a path resolver or the lock holder, probably need renaming to the interface names the other callers now use: `IWorkStore::EntryRecorded`, `HoldToday`, `Where`. Those tests still need a look. Tests should pin down that recording and editing through the interface produce the same `Records()` output as before.